A spin edit whose editor is switched off steps only by its arrows. Typing a digit into it changes nothing, which is right, but it still fires OnOutOfRange as if a number were out of range. The operator gets a false complaint. Only a box that takes typing should report a refused digit.

Today RangeSpinBox decides whether to tell in three places, and each time it checks only isReadOnly(). On Enter it tells if the value is out of range. On a digit it tells if the line edit's text is the same after the keypress. On focus-out it tells if the value is out of range. A box without its editor probably has a read-only line edit but is not read-only itself. So the digit goes to QSpinBox, the text stays the same, and the "digit not taken" branch reads this as a value out of range. The Enter and focus-out paths share the same blind spot.

I'll put both read-only checks into one typeable() helper and use it at all three sites, so they stay in step. I won't patch only the digit branch. The existing test should also install an OnOutOfRange counter around the End and 7 keys, process messages, and expect zero. The row values for afterTyping should stay the same.